The editor keeps the shaped glyphs of the block being typed into, and should let them go once an edit lands in another block or across blocks. That does not hold up when an edit elsewhere moves the block. For example, a line break typed above it shifts it down, and the moved block can go on holding its glyphs. Following the kept block also costs a line shaping on each keystroke, which is the work that keeping glyphs is meant to save. The kept block should be found wherever edits move it, cheaply.

Today `kept_at_` is a `QTextCursor` that is meant to follow the kept block. `keep_glyphs_of` moves it with `setPosition`, and `drop_kept_glyphs` gets the block back through `kept_at_.block()`. There are two problems with this. Moving a cursor works out its x, which shapes the line. And `documentChanged` runs while the document has set its own list of cursors aside, so the cursor has probably not yet followed the edit when I read it there. An edit above the kept block then looks up the wrong block, and the real one, now further down, keeps its glyphs.

I'll store a plain int start position and follow it myself. At the top of `documentChanged`, before anything else reads it, I shift it by `added - removed` when it lies past `from + removed`. When the change reaches its start, it stays where it is. If that start was removed, the block was joined to the one before, and its layout went with it. If text was inserted right at its start, as with a line break there, the block at that position still has the layout. Because a layout address can be reused by a new block, `keep_glyphs_of` and `drop_kept_glyphs` must compare the block's position as well as its layout. `keep_glyphs_of` should record the position every time, not only when the block is kept. The header loses its `QTextCursor` include, and its comments should explain why the position is an int.

The test should cover two cases. First, type into block 16, then put a line break into block 2: the moved block, now 17, must not keep its glyphs. Second, type into block 5, then split it at its start: the empty block before the break ends up with the layout, and neither block 5 nor block 6 keeps glyphs.